The two randomized solver tests, the one that removes, re-adds and changes constants on random systems and the one that pushes long chains through many changes, each carry their own copy of the constraint-violation measure and their own copy of the final check against a fresh solve. Any fix to how that check works has to be made twice, and the copies already differ in small ways. I want one shared version of the closing comparison, so both tests check the same things the same way. The test coverage itself must not get weaker.

Both tests end the same way. They call updateVariables on the incremental solver, then walk every constraint. Each one must not be broken, and each required one must have a violation below 1e-6. For the optional ones they add up the priority-weighted violation. Then they build a fresh Solver from the same constraints, update it, sum the optional error again, and compare the two sums with EXPECT_NEAR and a tolerance of 1e-6 times max(1, fresh). The violation lambda is defined inside each test with identical bodies. Equal uses the absolute value. lessOrEqual uses max(0, v), and the other relation uses max(0, -v).

The copies have already drifted. The first test uses EXPECT_FALSE on isBroken and prints no description. The second uses ASSERT_FALSE and does print the description. That is how duplicated check code ends up: two tests that claim to check the same thing but report failures differently. A third randomized test would probably copy one of them and add a third variant.

I'll move the violation measure to a free function near highestSymbol at the top of the file. Next to it goes a function that sums the weighted optional error at the variables' current values, and a function that runs the whole closing comparison given the incremental solver, the constraint list and the round number. One detail matters: both solvers write into the same Variable objects. So the incremental error has to be measured right after the incremental updateVariables and before the fresh solve overwrites the values. The old code relied on that same order, and the shared function must keep it.

I could have made the shared check a macro, or kept ASSERT_FALSE by returning early. But in a void helper function, ASSERT only returns from the helper, not from the test, so it would not stop the test the way it did inline. EXPECT_FALSE with the constraint's description is the honest choice. It reports every broken constraint and then still does the comparison, which is at least as informative. This also gives the first test the description in its message, which it lacked. Using EXPECT_NEAR with "round" in the message keeps the failure location readable, since gtest reports the line inside the helper.

Nothing outside the file should need to change. The functions rely on LinearConstraint::expression, relation, isRequired and priority, on Priority::weight, and on Solver::isBroken, add and updateVariables, which the tests already use. R is the alias for the relation enum that both lambdas already used, so it is visible at file scope. I still need to check that std::max and std::abs resolve at file scope, and that <vector> is included, since the lambdas lived inside test bodies.

Nothing new needs testing. The point is that both tests still pin down the same properties: no constraint is reported broken, required constraints hold within 1e-6, and the incremental optimum matches a fresh solve within the relative tolerance. The random sequences and seeds (1234 and 7) stay as they are, so both tests should pass exactly as before. The only visible difference is fuller failure messages.